When the disc given to kest-headless is missing, or is a FIFO, the tool does not stop cleanly. A FIFO can hang it on open, and a bad path goes unreported. It should exit right away with status 3 and a line on stderr that names the disc path and gives the reason: no such file, or not a usable disc image.

Today CiFile opens the path with an ifstream without checking what the path is first. A named pipe blocks that open until something opens it for writing. For a missing file, main only fails when kest->open returns false ("nothing to start"), and a disc that fails otherwise probably goes on to start anyway. So I check std::filesystem::status before opening. Anything that is not a regular file is refused. A type other than not_found also logs "is not a regular file", so a FIFO, folder or device gets an explanation in the log. In main, after open succeeds, I check discFailed(). Then I use filesystem::exists on discPath() to choose between "no such file" and "not a usable disc image (see the log)", and return 3. I pass error_code overloads so a stat failure never throws. discFailed and discPath may still need adding or wiring up in the machine.

The test makes a FIFO with mkfifo in a temp dir and also uses a missing path. It runs the headless binary with --fields 1 and checks exit status 3 and the exact stderr line for each case. The FIFO case is the key one: it would hang if the type check were skipped.